The chart-drawing benchmark no longer matches the rest of the codebase. The drawing interface, the chart and station types, the colour, pen, font and geometry types, and the chart-building functions have moved away from the old Windows-style names (C- and I-prefixed classes, COLORREF, capitalised methods) to the project's own lowerCamelCase names. The Qt draw context header has also moved. The benchmark should build and measure the same three scenarios as before: a full Qt paint with and without marks, chart work alone, and per-row reload.

The benchmark builds a station chart of 720 rows. It times three things. The first is painting the chart into a 650 by 670 QImage through the Qt draw context, with a marks argument of 0 or 1. The second is the chart's own work through a draw context that draws nothing. The third is rebuilding the chart row by row and repainting after each row. All of it depends on the drawing interface and the chart types. Those are now renamed throughout the project, so this file no longer compiles against them. It still refers to IChartOwner, CRect, IDrawContext, COLORREF, CPen, CFontSpec, CSize, CGraph and CStation, to capitalised methods like GetClientRect, SelectPen and SetDetailLines, and to free functions like SetupGraph, AddObservationRow and PaintStationGraph.

This is a mechanical rename, so I want the benchmark's behaviour left exactly as it is. Then timings from before and after stay comparable. The owner still reports a client rect of 0, 0, 650, 670. NullDrawContext still does nothing in its drawing calls. It still returns 0 from the text-align and colour setters. It still reports text extents as seven pixels per character by 14 high. selectPen still swaps in the new pen and returns the previous one, because the chart may restore pens from that return value. The row generator still feeds the same time strings, sine-based temperature, falling pressure, wind speed and direction, and the same nine detail lines.

I could keep compatibility aliases for the old names so that untouched code still builds. But the shared test recording context and the chart setup code already use the new names directly. Aliases would only keep the Windows vocabulary alive. So I rename everything here. That covers the base classes ChartOwner and DrawContext, the value types Rect, Colour, Pen, FontSpec and Size, the chart and station types Chart and Station, and the member and free functions in lowerCamelCase. I also rename the local AddRow helper to addRow to match. The Qt context header is now included from ui/QtDrawContext.h instead of the platform directory.

The main risk is a silent mismatch in the null context. Every method there is marked override, so any name or signature I get wrong against DrawContext fails to compile instead of quietly adding a new, unused method. That matters most for the methods that return values: setTextColor and setBkColor return Colour, selectPen returns Pen, selectFont returns FontSpec, getTextExtent returns Size, and getCurrentPen is const.

Some call sites still need a look. SetUp calls setDefaultSettings on a Station and then setupGraph with a station and a settings Station. The chart setup code now appears to take a separate Settings type and a refresh interval under the name setupStationChart. I have to check whether setupGraph and setDefaultSettings still exist with these signatures, or whether this helper must move to the new entry point. I also need to confirm addObservationRow, setDetailLines, seriesCount, showMarks and paintStationGraph under their new spellings, and that the benchmark's build target picks up the moved header.

For verification, the benchmark should build and run all three benchmarks, with the marks argument at 0 and 1 for the first. The core-only run should call paintStationGraph with the same wind direction of 250.0 and speed of 5.1. Correctness of drawing is covered by the recording-context tests, not here. From this file I only need it to compile, run, and give numbers comparable to the earlier ones.